The phrase scan is meant to pass quickly over long stretches of a part that hold no marks. The existing tests use short texts, so a mark such as "*", "S" or "]" never lands at each possible place within such a stretch or at its edges. We need coverage showing that on long texts the scan still finds every mark and agrees exactly with rebuilding the text.

The current ScanPhrases tests compare the scan with ScanByRebuilding on every recall, but the texts are short. If the scan now steps over mark-free runs a block at a time, as the rhythm-word search and the name rewriting do elsewhere, a mark near a block border, at the start or end of a part, or right after a long run is exactly where it could go wrong. Short fixtures cannot reach those places. Hand-picked offsets would tie the test to one block size, so I would rather generate texts.

I fill slots 0 to 2 with runs of 0 to 79 'C' characters, each followed by a mark. There are up to four marks per slot, plus a trailing run. The marks include full repeat forms with non-ASCII content, a bare "S", a lone "*" and a stray "]". This also covers marks at position 0, marks next to each other, and marks that are never closed. A fixed seed keeps the 1000 rounds repeatable. I use ScanByRebuilding as the reference with kMaxPartLength. The test should pin down the rewritten text of every slot, start_slot and cut_short_slots. A SCOPED_TRACE of the three parts makes any failure easy to reproduce.